When the solver host cannot start or dies partway through, a roster run still ends with a roster whose status is Unknown, but nothing says why. The user sees an empty or partial result with no hint that the solver itself failed, and cannot tell that apart from a search that simply found nothing. The run's outcome should carry the first such reason, in words a user can be shown. Healthy runs should carry no reason.

Today solve_elastic_streaming returns Result<RosterSolution, RosteringSetupError>. A session whose host failed just produces an UNKNOWN response, and the run turns that into an empty roster with status Unknown. Scripted sessions probably can already be given a problem string, but it stops at the stream and never reaches the caller. I want the result to become an outcome pairing the roster with an optional solver problem, taken from the stream's solver_problem. Every return path needs to fill it: the early empty-roster exit and both final returns. The RosterOptimizer port signature changes to match, and so does CpSatRosterOptimizer. Callers that read the roster must now go through ->roster, which probably includes application code beyond the tests and still needs a look. Adding a field to RosterSolution metadata would be an alternative, but a dead host is a fact about the run, not about the roster, and it should not be saved with it.

In this test file, the ScriptedRun helper should record the problem and return the roster. One test should script a phase that reports UNKNOWN after 0 seconds and sets a problem during the session. It should check that the roster is Unknown, has no assignments, and that the exact reason text comes through. A second run with two healthy phases should have no problem at all, so a reason never leaks into normal runs.